Reading part drawings is too rigid. There is no way to set how close line and arc ends must be to join into one contour apart from the curve tolerance. Outlines cannot be kept to chosen layers or have layers left out. A drawing that names no units cannot be given units, so unit conversion fails on it. We want these options honoured when parts are read. A sheet drawing or stock list should still be read whole, because the chosen layers belong to the part drawings. The CAM output should also get the job's items.

Right now runBlocknest copies only tolerance and target units from Options into settings.dxf. It then passes that same DxfReadSettings to readSheetDrawing and readStockListFile. The read settings can now also carry join, layers, skipLayers and assumedUnits. So I fill those from options.join, options.layers, options.skipLayers and options.assumeUnits, next to the fields already set. Until I do, the reader just uses its defaults: join falls back to tolerance, all layers are read, and nothing is assumed about units.

The layer lists are a statement about the part drawings. A sheet drawing or a stock file's drawings probably keep their outline on some other layer, and filtering them by part layers could leave the sheet empty or drop it. So I make a copy, sheetReading, from settings.dxf and clear both layer lists in it. The sheet and stock reads use that copy. Join, tolerance, target units and assumed units stay in the copy, since a sheet has to be converted into the same units as the parts. I considered adding separate sheet layer options, but nothing asks for them, and reading the sheet whole matches today's behaviour.

The CAM writer's CamDrawingSettings gets job.items() as a fourth member. That is probably so it can draw the arcs the reader now keeps per part. I still need to check that the aggregate's member order matches what I pass. Tests should pin down three things. A layer filter on the parts must leave a sheet drawing's outline intact. Assumed units must apply only when $INSUNITS is 0. A join distance wider than the tolerance must close gaps that the tolerance alone leaves open.